In the window that lists the variables, Add, Edit and Delete cannot be taken back. Deleting a variable by mistake loses its names, its categories and every table it was part of, and the only fix is to rebuild them by hand. Each of these actions should be one step that Ctrl+Z undoes, newest first, with the list showing the result. Ctrl+Shift+Z and Ctrl+Y should redo it. Undo and redo should also reach the recovery journal, so that a crash after an undo does not bring back what the user took back.

Today Add, Edit and Delete in this window change the shared table set `ts` directly. Each probably tells the recovery journal through `seams.changed`, but nothing remembers the state before the change. A delete is the costly case. It removes the variable's name and its category names, and also every pair table that involves it. Its category count goes too. Bringing that back from a description of "what was deleted" would mean rebuilding the entries in every pair table it belonged to.

So I would rather record the whole table set before each step than write an inverse for each operation. Undo restores the saved state and redo restores the one it replaced. That gives back a deleted variable with its tables exactly, and it keeps edits made in the windows that Add and Edit open (the name and value entries) as one step each. The same history is wanted in the table editor and in the variable chooser, so it should be a shared piece behind the table set rather than logic private to this window. I expect to add a small header for it and include it here.

There are several edge cases. Undo with nothing left should do nothing, and so should redo with nothing left. A new step after some undos should drop the redo branch. After Add and Edit the focus comes back from child windows, so the shortcuts must work on this window once it is active again and must not be eaten by a closed dialog. Every undo and redo must call `changed` once. The list has to be rebuilt from `ts` after each one.

The test should start from three variables with a filled pair table between the third and second. It then adds W, renames X to Xx and deletes Y, and checks the rows read Xx, Z, W. Three Ctrl+Z presses should walk back through the delete, the rename and the add. After the first one, Y should have its 3 categories again and `PairCell(ts, 3, 4, 2, 3)` should be 12. After the third, `SameContent` should hold against the start, and the journal should have grown by exactly three. Ctrl+Shift+Z and then Ctrl+Y twice should replay the steps, ending with three variables.